The "Maximum items" (file tray) and "History size" (clipboard) sliders are meant to apply their value only once the user settles on it. Dragging the knob already works that way, but stepping with the arrow or page keys applies every intermediate value. Passing through a small maximum can send staged files to the Trash or drop clipboard entries. Keyboard stepping should also commit only the value the user stops on.

SliderRow sets tracking on its StepSlider only for Commit::everyStep, so an onRelease row waits for the mouse release before it commits. Keyboard input has no press or release. As far as I know, QAbstractSlider emits valueChanged at once for each key step when the slider is not held down, so every arrow press reaches the setting. For fileTrayMaxItems and clipboardHistorySize each of those intermediate values takes effect. To treat keys like a drag, the slider has to notice that key steps have stopped and then commit once. That means a timer. The settings view already has a Scheduler in view.environment(), so I want StepSlider to use that instead of creating its own QTimer. Tests can then drive time through the scheduler.

The scheduler reaches the slider through SliderRow's constructor and the sliderRow and intSliderRow helpers. Every page that calls them (Behavior, Clipboard, FileTray, probably others) needs to pass it along, and the "taken when let go" comments should mention keys as well. A test should press keys several times on an onRelease row and check that nothing is committed until the scheduler fires, and then only the final value. It should also confirm that everyStep rows still commit on every step.